When the program is closed with an edited text and `AutoSave` ticked, the text is written without checking the result. If that write fails, or the user declines it, the window closes anyway and the edit is lost. The external editor is also closed regardless. It also tries to write while the status line says the player is not running or not playing, when the text belongs to no song. Closing should stop when the save does not go through, leaving the text and the editor as they are. It should skip the save entirely when there is no song to save for.

Today `FinishEditingAtClose` checks `EM_GETMODIFY` and `AutoSave`, calls `WriteCurrentText`, and throws away its result. It then enumerates the editor thread's windows when `ClosePads` is set. `TSonveraMain::FormClose` is void, and the `WM_CLOSE` case calls it and then breaks, so the close always goes ahead. `RefreshCycle::AskAboutEdits` already does the right thing before leaving an edit: `!HasSongToSaveFor(view_) || WriteCurrentText(view_)`. The close path is missing both halves of that: the "no song" guard and any use of the result.

Rather than copy that expression into the close path, I'll make it one function, `SaveEditedText`, declared in the header. Its documented contract is that it returns whether the edit may be left, false when writing failed or the user declined. `AskAboutEdits` will call it too, so the two paths cannot drift apart. `HasSongToSaveFor` then only needs to live in the anonymous namespace, and its header declaration can go.

`FinishEditingAtClose` becomes bool and returns false before touching the editor. Closing the editor while the text is still unsaved would leave the user with neither. The editor shutdown moves into `CloseExternalEditor`, called with `ClosePads` and the process; I still need to check that this helper also resets `EditorProcess` as the old code did. `FormClose` passes the result up. The `WM_CLOSE` handler returns 0 on false, so the window stays. `Candidates.clear()` then runs only once the close is really happening. `closeHandler_` still runs first, as before, so I should look at whether it does anything that ought to wait.

A test should cover three cases. First, a close with modified text, `AutoSave` on and a write that fails: the window survives, the text is unchanged, and the editor is left running. Second, a close while the player is not running: nothing is written and the close goes through. Third, a successful save: it still closes the editor when `ClosePads` is set.